The element benchmark measures creating, adding and freeing elements on a single thread, plus class lookup by name. It has no case where elements are built on one thread and freed on another, which is how worker threads hand results back to the main thread. Memory that the allocator keeps after such handoffs could grow from round to round and nothing would show it. I want a benchmark that repeats this pattern several times with a large number of coordinates in a container. It should report the resident size after the first and the last round, and the growth between them.

The file has benchmarks for owner keeping, plain and quick containers (addAndFree over TQuickEntity), registry lookup and creation by name. All of them allocate and free on the thread that runs the benchmark. None covers a worker thread allocating many small elements and the main thread deleting them. That pattern probably matters because glibc malloc gives each thread its own arena. Frees from another thread go back to the arena that made the block, and resident memory may not drop the way it does when one thread does everything. Timing alone would not show this. The number to watch is VmRSS across repeated rounds.

I'll add BM_CrossThreadRounds and pin it to five iterations so the first and last rounds are fixed. Each round makes a QThread with QThread::create. The thread allocates a TQuickEntity, adds 2,000,000 T2DCoordinate elements with values (i, -i), and stores the container pointer. The main thread waits for the thread, deletes it, then deletes the container. A new thread each round is deliberate, because it matches short-lived workers and gives the allocator the chance to hand out a new arena. Reusing one thread would hide that. After each round I read VmRSS through benchproc::statusKb from bench_process.h, convert it to MB, and keep the first and last values. The counters are rss_first_MB, rss_last_MB and growth_% (last minus first, divided by first).

This needs includes for bench_process.h, geometry/G_Elems.h for T2DCoordinate, and QThread. The header comment should mention the new case. I still need to check that bench_process.h really exports statusKb in a benchproc namespace. growth_% divides by firstMb, so it only makes sense if the first reading is non-zero, which holds for any running process. What the result should pin down is that growth_% stays near zero across the five rounds. Steady growth would mean memory freed across threads is not coming back.